The panels test that checks the desktop shortcuts depends on the platform's standard key bindings. These can differ between platforms, and some may be empty, so the test does not reliably pin the bindings we mean: Ctrl+O, Ctrl+S and Ctrl+Q. It should check those exact keys. When it presses Ctrl+O, the open-file request it triggers should also get a definite answer.

Right now ShortcutsAndMenuFollowDesktopConventions compares actLoadProject, actSaveProject and actExit against QKeySequence built from the standard keys Open, Save and Quit. Add Object is checked against Open as well. What those standard keys resolve to depends on the platform's key theme. On a platform where Quit has no binding, or where Open maps to something other than Ctrl+O, the test either checks the wrong thing or passes for the wrong reason. The test later presses exactly Ctrl+O, so the expectations should name the literal sequences "Ctrl+O", "Ctrl+S" and "Ctrl+Q". The check that Add Object does not take Ctrl+O then matches the key actually pressed.

The Ctrl+O press opens the project dialog through the dialogs fake. I'll queue an empty file name in dialogs->files first, so the request gets an answer equal to the user cancelling. Without that, the fake probably has nothing to return, and what happens next is unclear. The test should still pin that exactly one OpenFile call is made and that its filter is "XML Documents (*.xml)".